Serializing XML with long attribute values and text is slow. The escaping step checks every character one at a time, and every write to the output buffer goes through a vector insert, so large CityGML documents pay a per-byte cost they shouldn't. Writing should get faster, and the output must stay byte-for-byte the same so that every value still reads back exactly as it was.

Right now `escaped_size` and `write_escaped` test each byte against `kEscape` with the attribute or text mask. `Output::write_all` appends through `buf_.insert`, and `reserve` only reserves capacity. I want to skip plain stretches eight bytes at a time. I'll load a word with memcpy and use the usual zero-byte trick to test it against each character that may need a reference. Tab and newline only count when the mask is the attribute one. When the word has a hit, or fewer than eight bytes are left, I fall back to the table for the exact position. I'm choosing this over a wider table or SIMD intrinsics because it stays portable. On the output side, `reserve` can resize the buffer and keep a `used_` count, so writes that fit become plain memcpy calls. Writes past that room grow the vector by appending, without zero-filling. `take` and `bytes` then have to report only `used_`.

The risky spots are word boundaries and the tail. That means a special byte at any offset in a word or in the leftover bytes, two specials side by side, and specials in separate words. The test should cover every special character at every position of a 21-byte value, alone, adjacent to another, and nine bytes away. It should check both the attribute and the text round trip.